Posting or reversing a material note against a manufacturing order sends one server call per line. A note with many lines does many round trips, and each line's counters are checked on their own instead of as one whole. There is a second problem. When the server refuses a change because a line's issued quantity would fall below what finished-goods receipts have already consumed, the operator sees the raw database message. Posting should go to the server in one call for all order lines, and this refusal should be shown in the operator's own language with the order, line and quantities named.

Today UpdateManuFinish walks the detail lines with controls disabled. For every line whose RelatedOrderNo is set, it calls P_UpdateManuFinishi with the order number, the serial, the quantity and a flag: 0 for add, 1 for reverse. Each call is wrapped in callProcedure with orderLineMissing for that one line. So a note of n order lines costs n round trips. If a later line fails, the earlier lines have already been applied inside the same transaction, and the error names only the line that failed.

I want one call, P_UpdateManuFinishiLines, that takes a jsonb array of {no, serial, qty} and the flag. The server can then apply and check all lines together. I collect the array inside a scope that holds ControlsDisabled only while the dataset is being walked. After that the DataSet is no longer touched, so the guard can be released before the database call. Lines with no order number are still skipped, as they are now. If no line names an order, I return early and make no call, which matches the current loop doing nothing in that case. Both parameters and their casts stay explicit, CAST(? AS jsonb) and CAST(? AS integer), so the overload resolves without guessing. For the missing-line message I use orderLineMissingIn, which builds the text from the server's message. A bulk call cannot know ahead of time which line is missing, and callProcedure's comment already expects that case for calls over many lines. jsonText must produce the compact JSON text. It probably exists already for the other bulk order updates, but that still needs a look.

The new refusal is SQLSTATE HV005. The procedure raises it when a reversal, or a return, would leave TakeQuantity below UsedQty. I parse its message with a static QRegularExpression: the line number, the quoted order number, the issued value and the used value. I then build a tx() text in Chinese and English that names the manufacture bill, the line and both quantities. The order of the arguments differs from the capture order: the order number is %1 but is capture 2. If the message does not match the pattern, I pass it through unchanged, so a change to the server's wording degrades to the raw text rather than an empty one. The message text on the server side has to match this pattern exactly. I need to check that the procedure raises it in that form, and uses HV002 for a missing line in the bulk path.

Alternatives: I could keep the per-line loop and just add the HV005 mapping, but that leaves the round trips and the partial checking in place. I could also build a multi-row VALUES statement in the client, but a single jsonb parameter keeps the SQL fixed and lets the server own the checks.

Tests should cover several things. Posting and unposting a note with two order lines moves TakeQuantity for both. A note with no order lines makes no call. A missing order line yields the translated missing message. Reversing an issue after receipts have used the material is refused with the localized text, naming order JG0001 and the right line and quantities, and leaves the balances untouched.